A shared writer header declares every writer family's job entry point and list-file format function, so it depends on all of them at once. Each declaration should live with its own family. Then a family's interface stays in one place, and the shared header stays generic.

Today the common writer header ends with a block that declares WriteE2, WriteE1, WriteNDF, WriteAZbox, WriteSB5S2HD and WriteST1JS1. The same block also declares ndfFormat, ecdfFileFormat and jstFileFormat, whose comment says they serve the front end's save dialog. The rest of that header is about shared things like LogWriter and logText. So adding or changing a family means editing the shared header, and anything that wants one writer job sees all of them.

I'll move each declaration into its family's own header. The Enigma header gets WriteE2 and WriteE1, and AZbox gets WriteAZbox. NDF gets WriteNDF with ndfFormat, ECDF gets WriteSB5S2HD with ecdfFileFormat, and JST gets WriteST1JS1 with jstFileFormat. The family table source then includes the five family headers so that kFamilies still resolves these names. The signatures stay the same, so this is only a compile-level move. I still need to check every other caller, probably the front end's save dialog code, and point it at the right family header. The build is the real test, since no behaviour changes.